When the agent does not monitor a printer, the agent_printers tool prints only a generic explanation of error -1801. Users cannot tell which reason applies to their printer. For each printer it should state the actual reason. Possible reasons are that no printer has that name, that the printer name is too long, that the driver name is too long, or that the driver is none of the suite's because it has no suitable key with a Model value under the Drivers key.

Today Win32AgentHost::ReadDriverModel reads the driver's key itself. It builds the path from kAgentDriversKey and the driver name in a 256-byte buffer, returning false if the path would not fit. It reads "Model" into a small buffer, and the result counts only if the type is REG_SZ. It reads "Category" and uses 0 unless the value is 4 bytes. To say that a driver is none of the suite's, the tool has to decide this exactly as the agent does. A second copy of that code could drift from the first, so I am moving it into a free function, ReadDriverKey, next to ReadAgentSetting. The host method then only delegates to it. On failure the function returns false with an empty model, and category stays 0 when that value is missing or the wrong size. The header also needs <string>.

The length checks in QNPrinterQueue should use named limits rather than the bare 32 and 31. That way the tool can quote the same bounds in its messages. The test should cover one case for each reason: "Unwatched" with "Other Driver", "Nobody" with no printer, "Wide" with a 32-byte driver name, and a 210-byte printer name. The Wide driver deliberately has a Model set, so the only thing that rejects it is the driver-name length.